The MySQL engine's internal helpers live in the generic `db_client::detail` namespace. Another engine, or shared code, could easily put helpers there too and collide with them. I want the MySQL internals in a namespace of their own, with all callers updated, so each engine's private code stays clearly separate.

Today the MySQL helpers sit directly in `db_client::detail`: `connect_client`, `ResultHandle`, `client_error`, `kill_query`, `stopping_early_is_safe`, `load_catalog`, `is_valid_utf8`, `query_rows` and `kRowCountBatch`. That name says nothing about which engine owns them. Any other engine that reaches for a `detail` namespace shares the same scope, and a second `load_catalog(...)` or `client_error` would clash or overload without anyone noticing. I'll rename the namespace to `db_client::mysql_detail`. That keeps the nested-detail convention but scopes it to the engine. A `db_client::mysql::detail` nesting would mean reshaping the public namespace, which is more than I need here.

Every opening and closing namespace line in the engine sources and `client.h` has to change. Every qualified use has to change too: the connection code, the cell conversion, the catalog and cancel tests, and the two benchmark/tool mains. In this test file that means `load_both` and the `kRowCountBatch` constant. No tests need to change beyond compiling. Existing catalog, cancel and row-count tests keep covering the behaviour, and a leftover `detail::` reference would fail to build.